When the title store is unreachable or never answers, dependency building should give up on loading titles within the configured title load limit and carry on with no titles. It should not sit waiting for the store's own much longer request time-out. The current test only confirms that the build succeeds with empty titles. It never checks how long that takes, so a load that ignores its limit would still pass.

The test loops over cases with an unreachable store and a silent one. For each it sets title_load_limit to 300ms, calls BuildDeps, and asserts the build succeeded with an empty titles() set. It also checks that the silent store accepted at least one connection. That shows titles are dropped on failure, but not that the limit is what ends the wait. A loader that hangs until the store's request time-out of about 15 s would still pass, only slowly.

I'll time each BuildDeps call with steady_clock and expect it to finish in under 7s. I'm not asserting a value close to 300ms, because BuildDeps probably does other setup and CI machines jitter. 7s sits well above the limit and well below the 15 s time-out, so the check is stable and still catches a load that ignores its limit. I'll put the case name in the failure message, and a short comment will explain where the bound comes from.